On a computer with no usable sound input, the application does not start straight away. While the main window is still being built, the "no sound input" message blocks startup. The window should open at once, and the same explanation should appear just after it is visible. The user then sees the window and learns why recording won't work.

ListeEntreesSon runs while the window is being constructed. When the probe finds no entries, or the default entry has no usable format, it calls AfficheMessage right away. That message shows before the window is shown, so on a machine without a microphone startup stalls behind it with nothing on screen. The check itself is fine. Only the moment the message appears is wrong. The code also carries on with FreqEchCarte presumably unset, which is why LanceAcqSon reports "Pas d'entrée son utilisable" later.

I'll keep the early returns and the text of both messages unchanged, and only defer their display. A small local lambda posts AfficheMessage through QMetaObject::invokeMethod with Qt::QueuedConnection on this. The call then runs once the event loop starts, after the window is shown. A queued call tied to this is also dropped if the window is destroyed first. I prefer this to moving the probe out of construction, because other setup probably relies on entreesSon being filled there. A test should check two things: with no input devices the window is created without blocking, and the message appears once the event loop runs.